The Qt file dialogs do not match the rest of the program. Filter names come out as "name (*.DOV *.dov)", with a doubled lowercase pattern. The Save dialog names the file kind differently from the Open dialog. In Japanese, the type column still shows "Folder" and "Drive" in English. Every dialog opens in the current folder, not in the folder where the last file of that kind was. Files handed over with the open switch also go their own way instead of opening as any other command-line file does. The dialogs should look and behave like the Windows originals users know.

Today QtFilter splits the framework's "name|patterns|" string into pairs. It writes each pair as the name, a space and the patterns in parentheses, and it adds a lowercased copy of every pattern that has uppercase letters. The old comment says this is because file names here are case-sensitive. The names already carry their own parentheses, such as "内訳書(*.DOV)", so the user sees the patterns twice. Qt's dialog already matches name filters without regard to case, so the lowercase copies add nothing. I will drop them and keep the patterns exactly as given, joined by spaces. When a name ends in its own "(...)", I cut it off at the last '(' and put the real patterns in its place. The label then reads as the framework shows it, and Qt still finds the patterns where it expects them. A pair with no patterns at all is skipped, so it does not become an empty "()" filter.

The Save path in CDocument::DoSave builds its filter from filterName. I will change it to use docName plus "(*ext)", so Save and Open give the same label. That change lives in the document code, and it only works because QtFilter now handles a name with its own parentheses.

For the starting folder, the dialog now calls setDirectory(QDir::currentPath()) whenever the initial name has no '/'. I want it to start where the last file of that kind lived. CDocument::SetPathName will remember each path's folder through RememberFileFolder, and the spec gains an initialFolder. When that field is empty, I fall back to the current path as before. A name that has a folder of its own is left alone. Tests that typed a bare name into a fresh temp directory now have to expect the user's folder, since that is where a first start's dialog opens. The Qt test helper that types file names must move the dialog to the file's folder first. It also needs to wait longer for the accept button while the dialog reads the other folder in the background.

The English words in the type column come from the QAbstractFileIconProvider context, which Qt's Japanese translation files lack. Shipping an edited .qm file would be heavy. Instead I install a small QTranslator subclass that answers only that context, for Folder, Drive, Shortcut, Alias and Unknown, and returns nothing for anything else. It must override isEmpty to return false, or Qt may skip it. It is installed after the main translator, so it is asked first, and every other lookup falls through to the real one. It is parented to the application instance so it is cleaned up with it. I will install it only if the regular translations loaded. The return value still reports only the main translator.

In QtShell::Start, the open switch used to clear the command line. It then replayed the file arguments through OnDropFiles after the window was shown and laid out. Dropped files now open by their kind in split frames, tiled once and added to recent files, which is probably the same path the command line takes. So I pass Cp932Paths(arguments) directly and remove the special case. I still need to check whether Cp932Paths or SetCommandLine ignores the switch itself, and whether FileArguments is still used anywhere.

Tests should pin down several things. Dropping several kinds at once opens each in its own frame with its own menu, skips the unknown file, tiles once and records recent files. Dropping the same file again under another spelling brings its window forward and does not read it again. The Save filter string should now use the docName form. The command-line test needs updating for the by-kind opening.